Two places follow a path's symbolic links by hand to find the name a file would really be made at: the writability check and the save's target resolution. Each carries its own copy of the loop, and the copies already differ in how they order the hop limit and the readlink call, and in how they report errors. I want one definition of "where a chain of links ends", so both places agree on the end name, the 40-link limit, and which error comes back (ELOOP, ENAMETOOLONG or readlink's).

Today IdentityOfName, when the path does not stat to an existing file, walks the links itself. At each hop it lstats the name and stops at anything that is not a link. Otherwise it calls readlink into a PATH_MAX buffer. A relative link text is resolved against FolderOf the current name, and an absolute one replaces the name. In the same combined condition it gives up on hop 40, on a failed readlink, or on a buffer that came back full. The error goes into identity.Error only when identity.Exists is false. Resolve in the save code holds a near copy that checks hop 40 before reading and reports through errno. The two copies can drift, and the check that a save will succeed is only worth something if it finds the same end name as the save itself.

I mean to lift the loop into NameAtEndOfLinks, next to FolderOf and BaseNameOf, and declare it in the header. It will return 0 with the name set, or an error number. That leaves each caller free to report in its own way: IdentityOfName still writes into identity.Error under the same Exists guard, and Resolve sets errno and returns false, with a note that an unreadable link fails the save rather than being replaced by a file of its own name. Checking hop 40 before readlink gives the same ELOOP as the current IdentityOfName, which reads the link first and then reports ELOOP anyway. It just skips a needless read. A readlink failure passes errno through unchanged, so both callers keep their present errors.

Tests should cover a chain that needs more than 40 hops giving ELOOP, and a relative link inside a subfolder resolving from that subfolder. They should also check that a dangling link yields its target's folder and base name, and that both the identity check and the save give the same results for each of these.